The end-to-end test helper that runs a program waits for it with no limit. If a program under test hangs, the whole test run hangs with it. Give each run a time limit, kill a program that overruns it, and fail the test.

Today RunProgram starts the program with empty standard input, waits for it to finish, and returns a ProgramRun holding the exit code and the combined output. Nothing bounds that wait, so a velmora-host that deadlocks or waits forever stalls the suite instead of reporting a failure. The fix is to give RunProgram a `seconds` parameter that defaults to 120. Existing callers then keep compiling and get the limit without edits, and a slow test can still pass a longer limit. I also add a `timedOut` flag to ProgramRun, because exitCode alone cannot tell a kill apart from a real nonzero exit.

The platform implementations behind this declaration probably need work. They must wait with a timeout, kill the program on expiry, still collect the output gathered so far, and leave exitCode at its default when killed. Edge cases: a program that finishes right at the limit, and child processes that outlive a killed parent. A test should run something that sleeps past a small limit and check that timedOut is set, then check that a quick program is unaffected.